The extension's module initialisation manages the new module object's reference by hand, releasing it on each failure path. That is easy to get wrong as more classes are added. Initialisation should behave exactly as now: clean up on any failure, and cache and return the module on success. Its ownership should be impossible to leak.

init_module returns the cached module if one exists and otherwise builds the internal fault class. It then creates the module with PyModule_Create2 and adds the arm and neck classes through add_class. Each failure after creation must remember to Py_DECREF the module. On success it stores a new reference in process.module and returns the original one. Other files are moving to an Owned holder that releases its reference on scope exit. I want the same here so the failure path carries no manual decrement.

I wrap the PyModule_Create2 result in Owned and fold the null check into the same condition as the two add_class calls, so an early return frees whatever exists. On success I cache Py_NewRef(module.get()) and hand back module.release(), keeping one reference for the cache and one for the caller, as now. A test should check that repeated imports return the same module, and that the reference count is unchanged when adding a class fails.